Today the trimmer stays silent when it leaves a result whole even though that result looks too large, so the user never learns of it. It also accepts inputs that are not logs to cut: a compressed file or archive, a UTF-16 log without a byte-order mark, or a log that is already cut (perhaps the arguments were swapped). It should report the oversized results on standard error, each on a line of its own, and refuse the other inputs before any output is written.

Right now trimLog takes the files and a Progress. It refuses only a log that starts with a UTF-16 byte-order mark, and only after it opens the log. It then runs the gathering pass, and after that it opens the output. Because that pass already reads every line, it is the natural place to collect what marks a log as unfit, such as UTF-16 text without a mark or a deletion marker that streamtrim writes. I can check the packed-file signatures from the first bytes, before the pass begins. All of these refusals must come before openOutput, so the output is never truncated for nothing. The header comment has to say this.

For the notes, I add a NoteSink callback, one line per call and without its line break. I give it a default empty value so the existing callers keep compiling. main prints each line to stderr with a prefix. A note has to stand on a line of its own, so the status line is erased first, and the next drawing puts it back. The notes are sent once the gathering pass ends and before the output pass. A test should check that the terminal events go draw, erase, then note. It should also check the "<log>:<line>: note:" prefix and that the output still equals the input.